The data payload builder calls a per-metric value generator once for every metric in every payload. That generator currently returns a std::expected wrapping a small value struct whose error side is a fake_json error. Wrapping and unwrapping that result on the common path costs more than it should in this hot loop, even though failure only happens for string and sequence-style generators. Generating data payloads should get cheaper per metric. Output bytes must stay identical, and generator errors must still surface from data_payload as the same Error::fake_json.

Today data_value takes a DataMetric and the scratch strings. It flips d.coins random bools, and any false gives an empty DataValue. An empty value also comes back when there is no leaf. Otherwise it switches on the leaf's ValueKind index and returns a DataValue tagged boolean, int, long, float, double or string. The string case (11) and the case-12 generator can fail, and they return std::unexpected with the fake_json error. The loop in NodeDeviceFaker::data_payload unwraps that expected, turns a failure into Error::fake_json, and then reads tag and text to size the room, write the is-null byte and call put_value.

The cost is in the return type. std::expected<DataValue, fake_json::Error> carries the error object's storage and its discriminant. It is probably returned through memory, and every return site builds a whole DataValue. The error type is probably much heavier than the value, so the expected is as big as the error even though almost no call fails. Since this runs per metric per payload, I want the success path to write only the two fields it needs, straight into a caller-owned struct.

So I'll turn data_value into an out-parameter function returning bool. The caller passes DataValue& out and a std::optional<fake_json::Error>& failure, declared once outside the loop. The function returns false only after moving the error into failure. It sets out.tag = 0 up front so the coin-flip and no-leaf exits keep giving "null". A small lambda sets tag and bits for the scalar cases. I'll mark the two error branches [[unlikely]] and the function [[gnu::always_inline]] inline, so the compiler can fold it into the loop and keep out in registers.

I considered keeping the expected and leaning on the inliner alone. That still leaves the large error alternative in the type, and the intent is less plain. Returning DataValue with a sentinel tag for errors would lose the error payload, so the separate optional is needed.

There is one edge case with text. The old code built each DataValue fresh, so text was empty unless the string case set it. Now the function resets only tag, and bits and text are left as they were. In data_payload I declare DataValue value; fresh on each iteration, so text starts empty from its default member. The room sizing on value.text.size() then stays correct for non-string metrics. Whether put_value reads bits for a null tag still needs a check, but nothing changes there because an empty DataValue{} also had default bits. The string case sets text but not bits, whereas before it set bits to 0. Error handling is otherwise the same: the caller moves *failure into Error::fake_json and returns unexpected. The metadata and properties fill paths keep their own expected handling. Any other callers of data_value need updating to the new signature. I need to search for them.

A test should pin down byte-identical payloads for a fixed seed across all value kinds, and null output when coins fail or the leaf is missing. It should also cover a failing string generator and a failing case-12 generator, which must make data_payload return the same fake_json error. A mix of string and non-string metrics in one payload would show that text does not leak between iterations.